The wide-to-UTF-8 conversion that turns URLs from any page into UTF-8 lives privately in one source file, so other pure code, fuzz tests included, cannot reuse it. Make it a shared UTF-8 helper with the same behaviour: pairs join, lone surrogates become U+FFFD.

Today NarrowToUtf8 sits in an anonymous namespace next to CutPattern. It walks the wide string and joins a high surrogate with a following low surrogate into one code point. A lone surrogate, or a value above 0x10FFFF, becomes 0xFFFD, and each result goes through AppendUtf8. Because it is file-local, any other caller would have to copy it. I am moving it into the UTF-8 helper file beside WidenUtf8 and declaring it in that header, where the comment spells out the pair and replacement rules. The body stays the same, except that it reserves text.size() bytes up front and uses the REPLACEMENT constant where it now has a literal 0xFFFD.

The function sits above AppendUtf8 in the helper file, so I need to check that AppendUtf8 is declared before that point, probably in the header. I also need to check that REPLACEMENT is U+FFFD. One fuzz target drops its include of fuzz_text.h, so I should confirm it no longer needs anything from there. Tests should pin down four cases: a valid pair becomes one four-byte sequence, a lone high or low surrogate becomes U+FFFD, a high surrogate at the end of the string becomes U+FFFD, and plain ASCII passes through unchanged.